A bid request's buyer id becomes the bid's cookie id, and that cookie id is written into the URLs of every bid. Today any non-empty buyer id is taken, even one as long as the JSON text limit allows. The cookie-sync table only holds 255 characters, so such an id can never match a stored preference, and repeating it in every bid's URLs turns a small request into a huge answer. Only a buyer id of up to 255 bytes should become the cookie id. A longer one should still get a bid, with a freshly generated cookie id, as if no buyer id had been sent.

Right now `PreferenceViewer` returns the buyer id whenever it is present and non-empty. That one pointer both looks up the viewer's preference and becomes the cookie id in the bid's markup. No length is checked. The comment on the new constant puts it plainly: a 16 KiB string from the JSON text limit, repeated across every bid's URLs, can turn a request of a few hundred bytes into an answer of tens of megabytes. And since the cookie-sync table holds 255 characters, a longer id could never have a preference anyway.

I could truncate the id or reject the request. Truncating would produce a cookie id the viewer never had and could wrongly match someone else's row. Rejecting would lose a bid we can still make. The better fit is to cap the id at `kMaxCookieIdBytes` = 255 inside `PreferenceViewer`, so an over-long id returns null. The caller then treats the request as having no buyer id and mints a fresh cookie id. The check is `<= 255`, so an id of exactly 255 bytes is kept and one of 256 bytes is dropped. The empty-id behaviour stays as it is.

I'll add an end-to-end test that runs over both protocols. It sends buyer ids of 255 bytes, 256 bytes, and the full `max_json_text_bytes`. Each request must still get a single bid. The `cookieid=` value in the ad markup should equal the buyer id at 255 bytes. At the longer sizes it should be 36 lowercase hex digits, which is probably the format of a freshly generated cookie id.